This file does not match the project's automatic formatter's output, so the format check flags it and every unrelated edit nearby picks up whitespace noise. The file should come out exactly as the formatter produces it, with no change in behaviour.

The file has two spots the formatter rewrites. In SameFile, the declaration of the two zeroed stat structs, sa and sb, sits on one line with brace initializers. The formatter splits it so that sa's empty braces open on one line and close on the next, with sb{} after the comma. That looks odd, but it is what the tool emits for an empty initializer after a struct-qualified type. Reflowing it by hand some other way would just be undone on the next run. In Recorder::Started, the trailing comments on the tickWritten_ assignment and the Point call are not aligned, and the formatter pads the first one to line up with the second.

Both are whitespace-only. The fstat comparisons on st_dev and st_ino, the tick bookkeeping, and the "L0" point stay the same. No test needs to change. The check is simply that running the formatter over the file afterwards leaves it untouched.